When a recording stops, audio that was already captured but is still waiting for a buffer gets lost, because the capture thread is gone before the device hands it over. The reported gaps also do not say whether a stretch is inserted silence, a recording that ends early, or audio that is truly missing. And if the input device cannot open, the music still starts. All three should be fixed.

Today StopBtnClick terminates the capture thread first and only then calls waveInStop. The device side now holds back audio that the buffers cannot take yet, including long stretches of silence the aligner accounts for at once. At stop it waits, with a patience limit, for that backlog to drain into buffers that are added again. Only the capture thread re-queues buffers, so terminating it first means the wait probably runs out and the tail is dropped. I swap the order: call waveInStop while the thread is still re-queueing, then Terminate it, and only after that read the gaps, reset and close. I also handle the case where the device never opened. RecordBtnClick skips preparing and adding buffers but still resumes the thread. Setting s.ended there should probably keep the music from starting, though how the thread reacts to ended still needs a look.

Gaps currently copies only position and length. The device now reports a kind for each gap, so I map silence to kSilenceInserted and ends-early to kEndsEarly. Anything else, including lost stretches, becomes kMissing, which is the cautious default. Tests should check that sound still waiting at the stop reaches the buffers re-queued during the stop, that each gap kind comes through, and that a device that fails to open ends the run without music.